The product-lookup helpers that check whether a product has a given code, and that find a product code from a supplier code, can store a stale answer. They fetch the cache a second time after querying the database, so a commit made meanwhile by another program can be treated as already seen. The answer from before that commit is then kept. Every lookup should store its answer in the cache it consulted before querying.

Right now JestTowarOKodzie and KodTowaruPoKodzieDostawcy call PamiecTowarow(q) once before the lookup to check for a stored answer. After SzukajTowaruPoKodzie or SzukajTowaruPoKodzieDostawcy runs, they call it again and insert into whatever that second call returns. The header note on DbLink::TableCache says a cache taken after the lookup would treat another program's commit made in between as already seen, and would then keep the answer from before it. I expect PamiecTowarow behaves the same way, though that still needs a look. The fix is to call PamiecTowarow(q) once into a local pamiec and use that pointer for both the find and the insert. If a commit lands between the two points, the answer goes into the old cache. That cache is then dropped instead of having a stale answer survive. A null pamiec simply skips caching, as it does today.

The same re-fetch pattern is being removed in ItemWhere, PriceModel and OtworzPlatnika, so this keeps the code consistent. A test should run a lookup, commit a matching product from a second connection during the lookup, and check that the next call sees the new row.